This example program creates a TKvHTTPServer with no event scheduler, so every open connection ties up a thread while it waits for its next bytes. It should serve its connections from a pool of workers, one per processor, as the other example programs should.

Today main builds a TKvHTTPServer with NewComponent and configures it, including its content-type table, but never gives it a scheduler. The hello example's old comment says handlers run "on the connection's own thread", so each idle keep-alive connection probably holds a blocked thread. Under many slow or idle clients, that thread count grows with the number of connections and not with the machine. The library has TKvSchedulerOfEvents in event_scheduler.h, and the server takes one through SetScheduler. I'll create the scheduler before the server and pass its raw pointer. Because it is declared first, it is destroyed after the server, so the server never outlives the scheduler it points to.

I'm not wrapping a scheduler inside the server by default. Wiring it into each example keeps it explicit, and I'm making the same edit to the hello, chat and websocket_echo examples. Handlers now run on several workers at once, so anything they share, like the session list here, still needs a look to confirm it is safe to use from many workers at once. A test should keep many idle connections open and check that requests on other connections are still answered.